Expander processors of the other (Norvik) family can take a raw firmware image today only if the caller forces the download. Without force, every raw image is refused as not supported, even one built for that exact processor. A raw image built for a different processor is accepted just as readily once forced. Wanted: an unforced raw image goes ahead when it names this processor and is refused with the incompatible-image error (0x87) when it names another. Force still skips the check. This keeps users from flashing the wrong processor without making them force every download.

Right now `downloadExpanderImage` returns `kApiNotSupported` for the Norvik family unless the file is a raw image and `force` is set. After that it picks WRITE BUFFER or SES pages by looking for "2x" in the product field. A raw image carries a descriptor list, and the processor reports its NAA name in INQUIRY page 0x83. Nothing compares the two, so the only safe choice has been to demand force. I am adding two pure parsers and a check. The first reads the image's target identifier: the list starts at the offset in byte 3, each descriptor is its 16-bit length at bytes 4..5 plus 4, and the one with field 0xFF00 holds 8 bytes from byte 8. The second returns the first type-3 designator of page 0x83. `identityCheck` compares the two and fails with 0x87 on a mismatch.

An image that names no processor is not checked. That keeps images without such a descriptor downloadable. I also move the "2x" test into `norvikExpanderType` so the method choice sits beside the other helpers. Sending the VPD INQUIRY needs a `makeVpdInquiryCdb` builder.

Both parsers have to stay within the buffer they are given. For the image, that means returning nothing when it is under 4 bytes, when the list offset is already past the end, and when the identifier descriptor's 8 bytes run past the end. Each descriptor advances by at least 4 bytes, so the loop ends. For the page, the page code must be 0x83 and the walk is bounded by the smaller of the buffer size and the page length. A designator qualifies only if its length is at least 8 and its 8 bytes fit. The unit tests should pin down that the identifier is found in a second descriptor, that each truncation and the past-end offset yield nothing, that an NAA designator is found after a T10 one, and that a page cut short or with a different code yields none. A device-level test should show a matching image sending a page, a mismatched one failing with 0x87 before any page, and forcing it sending a page.